Today a SAVEPOINT statement immediately takes the session's write lock, even before any change is made, so another session cannot write. SAVEPOINT should take no lock until the first change. ROLLBACK TO should still return to that point, and should raise ORA-01086 for names never set or cleared by commit/rollback.

Right now the transaction statement handler implements SAVEPOINT by calling beginWrite() and then issuing an SQLite SAVEPOINT. The names are tracked in a std::set kept in a session extension slot. As a result, a savepoint set before any DML grabs the write lock and blocks every other session. ROLLBACK TO checks the set and inWriteTransaction(), but the set is sorted by name rather than by order of setting, and rolling back never drops the names set after the target. I want the session itself to own the savepoint state. It needs an ordered list of established names and a second list of names set before the write began. beginWrite() then issues the pending names in order once the lock is taken.

The cases to handle: reusing a name moves it to the end. Rolling back keeps the target name but drops every later one. A target that is still pending needs no SQLite call. endTransaction clears both lists. The handler just delegates to the session. The test should show that another session can write after an early savepoint. It should also show that rollback returns to each level, and that unknown names or names cleared by commit raise ORA-01086.